Several CLI test files each define their own copy of the `CliRun` result struct and the `runCli` helper. Each copy calls `rova::cli::run` with a fixed date of 2026-12-12. This duplication should go away so the tests share one definition, and changes to how tests drive the CLI are made in one place.

Right now this test file declares a local `CliRun` with a status and captured out and err strings, plus a `runCli` that builds two ostringstreams and calls `rova::cli::run` with the args and the pinned date 2026y / December / 12d. At least one other test file carries an identical copy. If the date or the run signature changes, every copy has to be edited in step. I'll move the struct and helper into a shared test header under a `rova::test` namespace. Each file then pulls the names in with using-declarations, so existing calls like `runCli(...)` and `CliRun` fields stay untouched.

The helper in the header must keep the same fixed date and the same status/out/err shape, or tests that assert on date-dependent output will drift. Because the definitions live in a header included from several test files, `runCli` probably needs to be `inline` to avoid duplicate-symbol link errors. The test files' local helpers like `plus` and `contains` stay as they are. The existing test suites passing unchanged is the check that behavior is preserved.